The table of exactly representable powers of ten (10^0 through 10^27), together with the multiply-or-divide step that scales an integer mantissa by it, is written out separately in the number parser and in the token-rounding code. Each copy also keeps its own bound. In the parser that bound is written as an exclusive count, and in the rounding code it is an inclusive maximum. These copies can drift apart without anyone noticing. I want one shared definition that both places use, so the exactness bound and the scaling behaviour are the same everywhere, and parsing results stay the same.

Right now readShortNumber and readPlainNumber each take an integer mantissa and a decimal scale. They give up if scale >= kExactPowers or scale <= -kExactPowers, where kExactPowers is 28. Otherwise they multiply or divide the long double mantissa by kPowersOfTen[|scale|]. RoundAsToken in the other file does the same thing with its own table, bounded by kMaxExactPower = 27 and tested as scale > 27 or scale < -27. The two conditions accept the same range, -27 through 27, but they are written differently. Any later change to one of them, such as widening the table, would quietly leave the other behind.

My plan is to move the table and the scaling into a new header, PowersOfTen.h, under the detail namespace. It will expose kMaxExactPower and ScaledByPowerOfTen(mantissa, scale). Both call sites in this file will switch to the inclusive form, scale > detail::kMaxExactPower || scale < -detail::kMaxExactPower. That accepts exactly the range they accept today. RoundAsToken will call the shared function, and its local table and constant will go. I'll make sure the new header keeps the long double literals, and I'll keep the division for negative scales rather than multiplying by a reciprocal. 10^-k is not exact, so a reciprocal would change the rounding. Casting scale from long long to int is fine because the range check runs first. This file's local kPowersOfTen64 is a uint64 table used for something else, so it stays. The PlotMapping rounding now calls a helper from Arithmetic.h, and I still need to check how that fits with the new header.

Tests should cover the boundaries: scale 27 and -27 still take the fast path, and 28 and -28 still return false so the caller falls back. A few round-trips with negative scales, such as "0.1" and a long fraction, should give bit-identical results. RoundAsToken output should not change either.